The text after the colon in a template reference, such as the "3d" in a key followed by ":3d", goes by "spec" or "format spec" in the rendering code, the reference parser and the value-conversion declarations. The rest of the project probably calls it a style. Having two names for one thing makes the code harder to read and to search, and it suggests that two separate concepts exist. Every part of the code that parses, stores or applies this text should use the single term "style", in identifiers and in comments. Rendering output must not change.

Several places in this file pass the reference suffix along as `spec`. The helpers `referenceText` and `appendValueText` take a `std::string_view spec` and hand it to `contextValueToString` and `appendContextValue`. `renderTemplate` and `compiledFunctorInputs` read `piece.spec` from each compiled piece. The lambdas in `formatCall` and `formatGraph` read `ref.spec` from each `FormatReference`. The fast path `renderTextsAndNumbers` returns `Rendering::Other` for an integer unless `piece.plain_spec` is set, and its comment talks about "plain specs". The name appears in data members, parameters and comments alike, so this is a naming problem. Nothing behaves wrongly.

The cause is vocabulary drift. The suffix only controls how a value is written. Today that means zero-padding an integer to a width when the suffix has at least two characters and ends in 'd'. "Format spec" suggests a general formatting language, which this is not. "Style" matches what the code does and, probably, what the rest of the project already says.

One option is to leave the identifiers alone and add a comment saying spec means style. That keeps both words in circulation and solves nothing. Another is to rename only this file's parameters. Then `FormatReference` and `CompiledTemplate::Piece` would still expose `spec` and `plain_spec`, and the mismatch would just move somewhere else. So I rename the whole thread at once:

- the `FormatReference` field and the `Piece` fields `spec` and `plain_spec`
- the parser's `readSpec` helper, which computes the plain flag and width
- the parameters of `contextValueToString` and `appendContextValue` in both header and source
- every use in this file, with the comments that describe them

The construction in `findFormatReference` is positional, `{open, key_end + 1, key, {}}`. Renaming the last member does not affect it.

Behaviour must stay byte-for-byte the same, so I check that the rename touches nothing beyond names. The padding test stays as it is: size of at least two, last character 'd'. The width is still clamped to `kMaxPaddingWidth`, and the fill still goes before the sign. The plain-style check in the parser still refuses digit runs longer than its read-here limit. A width that does not parse still throws, and `referenceText` and `appendValueText` still turn that throw into a missing value by catching `std::exception`. In `compiledFunctorInputs`, the fallback that copies the rest of the input from `piece.begin - piece.literal.size()` is unaffected.

Any other code that reads `.spec` or `.plain_spec`, or calls `readSpec`, fails to compile after the rename. That probably includes tests and perhaps other resolvers. The compiler finds these for me, but I still need to look through user-facing documentation and comments elsewhere for "format spec" so the term is consistent everywhere. Since the struct field is public, I also need to check whether anything outside the library names it.

The existing rendering tests should pass unchanged, and that is the main evidence the rename is safe. They should cover a reference with a 'd' style that zero-pads an integer, including a negative one. They should cover a one-character suffix like "d" that does nothing, and a non-numeric width that makes the reference count as missing. They should show that an over-long digit run makes a piece non-plain, so it takes the general path instead of the fast path yet gives the same text. If the compiled-template tests assert on the piece fields, those assertions switch to the new names. No expected output should change.